Aztec symbols printed on curved surfaces such as bottles, cans or tubes often fail to decode. The reader only models a symbol as a flat plane seen in perspective, so when the symbol bends round a cylinder, modules away from the bull's-eye drift off any flat grid and Reed-Solomon cannot recover the data. Such symbols should be read when no flat interpretation works, without slowing or changing how flat symbols are read. Because trying many bent shapes means many decode attempts, the extra search must not raise the chance of returning wrong data.

Today readSymbolData builds a homography from the bull's-eye fit, optionally refines it, and for full-range symbols replaces it with referenceGridFit. It then samples module levels and runs them through the attempt lambda in several ways: deblurred, sharpened by the kSharpen alphas, thresholded at the bull's-eye mid-level, and with the transform nudged by a fraction of a module. Each attempt classifies the levels, calls decodeDataChecked, refuses a correction that leaves fewer than kSpareCheckWords check words unused, and, for the first kMaxErasureAttempts failures, retries with erasures. If all of that fails it returns nothing. A cylinder-wrapped symbol is not a homography image of a grid, so beyond a few modules from the centre the sampling lands on the wrong modules, and no attempt decodes.

I want a last fallback that samples along grids bent round a cylinder, living in its own unit (curved_grid.h, with readCurvedSymbol as its entry point). That code needs to classify and decode the module levels it samples exactly as the flat path does, so I am pulling the body of the lambda into a free function, decodeAttempt, that takes the candidate, levels, alpha, fixed threshold, the margin buffer and the erasure counter. The flat lambda then calls it unchanged in behaviour. That is better than copying the logic into the curved code, where the spare-check-word rule and the erasure budget could drift apart.

The curved search also needs a public entry point, decodeModuleLevels, taking levels in the same (size + 2)^2 layout and running the same sequence as the first flat sampling. It deblurs at model.sigma, sigma - 0.1 and sigma + 0.1 when sigma exceeds 0.25, then tries each kSharpen alpha, then the fixed mid threshold. The curved search probably tries many cylinder radii and axes, and each one is another chance for a block of wrong words to land close enough to a codeword. So on top of the kSpareCheckWords rule, I reject any decode whose correction count gives log10RandomBlockDecodes above a caller-chosen maxLog10Chance. A caller that samples many ways can then ask for a stricter bound. The budget check stays first in each attempt so a spent sampler stops the search.

The curved grids should start from the local homography, meaning the bull's-eye fit plus refinement, and not from referenceGridFit's result. The reference grid fit forces the whole symbol onto one plane and, on a curved symbol, probably pulls the centre toward a compromise that fits nothing well. So I capture `local` just before that fit and pass it to readCurvedSymbol in place of the final nullopt. Flat symbols that decode never reach this point, so their path and cost do not change. Only symbols that fail today pay for the curved search.

Elsewhere, SymbolRead gains an optional outline holding four outer corners, because a curved read's toImage only places the centre well. Callers that draw or dedupe symbols by their corners will need a look to prefer the outline when it is set. The header comment should mention the curved fallback and document decodeModuleLevels' level layout.

Tests should render symbols wrapped on cylinders through the test renderer's CylinderView at several radii, axis angles and tilts, and check that they now decode to the right data. They should also pin down that flat renderings still decode as before and that random or blank levels handed to decodeModuleLevels never produce data, so the stricter chance bound actually holds.